The format bar misreports a selection made leftwards, from its end back to its start: the bold, italic and underline buttons can show the formatting of the text just before the selection instead of the selection's own. Toggling then adds a style the user meant to remove. The bar should show the same format whichever direction the selection was made in, and toggling should clear whatever the buttons show as set.

Today `ToggleFontStyle` decides whether to set or clear a style from the cursor's format, and the reporting behind the format bar probably reads the same thing. A cursor's char format describes the character just before its position. In a rightward selection that character lies inside the selection. In a leftward one the position sits at the selection's start, so the format comes from the character before it, outside the selection. At a paragraph's start it probably comes from no text character at all. Plain text selected leftwards just after bold text therefore shows as bold, and bold text selected leftwards just after plain text shows as plain.

I'll make `SelectionFormat` report the format of the selection's first character whatever its direction. With nothing selected, it keeps reporting the attributes new text takes. `ToggleFontStyle` will decide from that same report, so the buttons and the toggle always agree. I'll update both header comments to say this. The tests cover rightward and leftward selections, leftward to a paragraph's start and rightward from one, a check that toggling bold then clears it over the whole range, and plain text selected leftwards right after bold text.